The OffsetDiagnosis test table has a case called "half an hour" that actually feeds a five-and-a-half-hour offset. Its name misdescribes the input, and the "a quarter hour" case already covers an hours-plus-minutes offset. Remove it so every case says what it tests.

Right now CountsSuggestionAndWords runs a "half an hour" row built from night(19800). It expects the suggestion 19837 and wording "plus 5 h 30 min". So the offset is 5.5 hours, not half an hour, and the label misleads anyone scanning the table. The row right after it, "a quarter hour" with night(45900), expects "plus 12 h 45 min". It exercises the same path: a positive offset with a minute remainder, all 22 counted, and the same trailing flag. As far as I can tell, the half-hour row adds no coverage the quarter-hour row lacks.

Renaming the row would keep a duplicate. Changing its input to a real 1800-second offset would test a different case, sub-hour wording, and that needs its own check of what the formatter prints. The simplest fix is to drop the row. The other rows stay as they are: the whole-hour cases, the negative "an hour the other way" case, and the plain 1000 s offset. The quarter-hour row still pins down the minute-remainder wording.